When the FTP server keeps sending reply lines without ever finishing a reply, asking the session to quit never finishes. The control connection stays open and the worker thread can't be stopped. Quitting should finish promptly even during such a flood, and a regression test should cover this.

The close path for the control connection probably keeps draining incoming reply data until it sees a quiet moment or a final reply line. A server that streams continuation lines, such as "211-" ones, without end keeps that loop busy forever. So posting UWM_NET_SEND with VERB_QUIT never sets m_hDoneEvent, and Stop blocks behind it. I would rather bound the close than keep tuning how much of the reply it reads. Once a quit is asked for, the drain should give up after a limit and drop the socket, no matter how much data is still coming. Just adding a longer timeout on reads would not help, because data keeps arriving.

The test uses a "ctrl_flood" fixture server. After login, it sends SYST and expects Run to report failure, because no final reply ever comes. It then waits until the log shows "::Reply: 211-", so the flood has really started. Next it resets the done event and posts the quit. The event must fire within 30 seconds, the client must no longer be alive, and Stop must return in less than kNetFuncStopWaitMs. That last check shows the thread really exits and does not just get abandoned.